The search table no longer has to find a record through its first pattern: for a record whose first pattern is short or shared by many others, it can start from rarer bytes, such as the second pattern or a span across both. The differential tests barely reach that path, because their records are mostly found through their own first patterns. I want a test showing that, on databases built to push the table onto other bytes, both layouts still report exactly what a literal search reports. Windows should hold whole matches, near-miss decoys, and matches at the window edges.

The differential file builds databases, runs windows through both layouts via BothLayouts and compare, and checks them against the literal answer. That is the right harness. What it lacks is databases where the entry the table keys on differs from the whole first pattern. With the entry choice now decided per record (searchChooseEntries filling a SearchEntryChoice, with searchEntryIsWholeFirst telling the two kinds apart), a mistake in where an entry sits relative to its record would go unnoticed. That covers a place before the first pattern, an overlapping span, a negative second-pattern offset or the anchored check. The existing tests would still pass.

So I want a set of families, each shaped to make the first pattern a poor key. The first is "xy" shared by 300 records, with second patterns of 6 to 12 bytes at distances 0 to 60. The second is two zero bytes shared by 200 records, with seconds up to 40 bytes before or after and every fifth record anchored. The third is "MZ" with seconds that overlap it, at distances from -8 to 2. The fourth is a single "A" with seconds up to 1,000 bytes away, which also tests how far the table must look back. The last has twelve-byte firsts that share their first eight bytes, so they collide in the table's key prefix, with seconds of only 2 or 3 bytes. In that family the entry may well stay the first pattern for some records. About a third of second-pattern bytes repeat the first pattern's first byte, so entries overlap themselves. One record in ten copies its predecessor's second pattern and offset, which makes twins that only the lowest-record rule separates.

I could assert expected record numbers directly, as the large-group test does. With hundreds of random records, though, only the literal search knows which record is lowest among overlapping matches, so a differential check is the honest one. The test also calls the chooser itself. It requires that more than half the records get an entry that is not the whole first pattern. If a later tuning of the chooser stops picking other bytes here, the test should fail loudly rather than quietly go back to testing the old path. That needs the search_entry header. std::count_if and std::max need <algorithm>.

The windows do most of the work. Each family gets 24. The first four are short, 16 to 55 bytes, so edges dominate, and the rest run from 1,200 to 3,199 bytes. Half of the filler bytes come from the shared first pattern, which keeps candidate checks busy. Twelve decoys go in first. Each is a record's second pattern placed where a match would put it, and every other decoy also gets the first pattern with its last byte flipped, so an entry that does not verify the whole record would report a false hit. Then one to three whole matches go in. Every fourth window puts one at the earliest position where its second pattern still fits, which is zero unless the second lies before the first. Writes are clipped to the window, so a match that runs off the end turns into a partial decoy. That is fine under a differential check.

Edge cases I care about: negative offsets landing before byte 0, anchored records whose match is not at the window's start, a length-one first pattern, and twins with identical entries. HasFatalFailure stops the loop early so one failure does not produce hundreds of reports.

Finally, a test could pass while detecting nothing, so I count detections over all windows. I require more than half the windows to find something, and print the counts when that fails.